Several handlers repeat the same four lines to send a success reply of the form {"statusCode": 200, key: value}, including hareketEkle, sayimEkle, mailKontrol, kategoriEkle, urunEkle and the product lookup. This is noisy and easy to get subtly wrong. I want one shared way to send it, with the JSON clients receive left exactly as it is today.

Right now each insert handler builds a Json object by hand, sets statusCode to 200, puts the new row id under one key ("h_id", "s_id", "kat_id", "sonUrunId") and passes it to replyJson. mailKontrol does the same with a 0/1 flag, and replyLookup does it with a nested product object. There is already replyStatus for the bare {"statusCode": N} case. A sibling helper in the same replies section fits the existing pattern better than a general builder. It takes a key and a Json value by value and moves it in, so callers can pass an integer, an int, or a whole toJson() object without an extra copy.

I keep the key as a const char* because every call site uses a literal. The output must not change: same key names, statusCode 200, HTTP status left to replyJson's default. The declaration goes in the header next to replyStatus, and I replace every hand-built copy. Tests should check that each endpoint still returns exactly statusCode plus its single key with the same value type. That includes the nested "urun" object, and the 100 status on a missed lookup.